Finished input-method text is still delivered to a window that a modal box or form disabled. Today the text goes to the focus window, or else the active one, with no enabled check. Keys and typed characters already skip such windows. Composed text should follow the same rule, so an edit inside a disabled form stays unchanged.

The input file holds an anonymous-namespace helper, key_target, that inject_key and inject_char call under the WindowSystem lock. It tries focus and then active, and it returns the first one that is nonzero and passes takes_input. inject_composition_result, in the input-method file, skips all of this. It uses get_focus() or get_active_window() and never checks takes_input. So an edit that keeps the focus inside a disabled form still receives WM_IME_COMPOSITION. The rule lives in one translation unit, which is why the other path drifted from it. I'll move it onto WindowSystem as a member, key_target(), documented in the header, and call it from both places. Copying the loop into the second file would let the two drift apart again.

The caller still has to hold the mutex. inject_composition_result will take the lock only around the lookup and drop it before dealing with its results store. It should check for empty text before the lookup. A test should disable the form and then inject text made of several characters, including one beyond 16 bits. It should confirm that the call returns false, that no messages arrive, that the text is unchanged and that the input context holds nothing. After re-enabling the form and setting focus, the same text should be inserted whole.